When a registrar re-challenges a request that already carried credentials (because its nonce expired or it restarted) without "stale=true", registration recovers only through a reset-and-retry workaround in its own response handler. Answering such a fresh challenge should be the auth layer's normal behaviour.

Today response_handler calls sip_auth_authenticate on a 401 or 407. If that returns EAUTH, meaning libre declines a second answer because the request already carried credentials and there is no "stale=true", it calls sip_auth_reset and tries again. That fixes registration only. Any other request that goes through the same auth object probably hits the same refusal and gets no recovery. The knowledge that a new challenge to earlier credentials should still be answered belongs in the auth wrapper in auth.cpp, not in each caller.

So I am moving the reset-on-fresh-challenge logic into auth.cpp. The handler then makes a single sip_auth_authenticate call and re-sends the REGISTER at a->expires_sent when it succeeds. The a->auth_retried flag stays as it is and still allows only one re-send per challenge. That keeps a registrar that keeps rejecting the credentials from causing a loop.

A test should pin down three things:
- A 401 without stale=true that follows an authenticated REGISTER leads to exactly one new REGISTER answering the new nonce.
- A second 401 after that one is not answered.
- The first challenge of all is still answered normally.